The fuzz target for the BINEX record layer is slow. When it resumes after every failed sync byte, it reads each candidate to the full length that candidate claims, so one fuzz input can take quadratic time. The harness should keep checking the record layer without spending that time.

The fuzzer takes the input after its first byte and walks it the same way the stream loop does. It seeks to each start, calls ReadHeader and then ReadBody, and on success checks that the offset advanced and that msg.size() equals head.MessageLen. On failure it moves past the sync byte and tries again. Junk input is full of bytes that look like sync bytes, and each of those candidates can claim a long MessageLen. ReadBody then reads that length before the check fails, at each such candidate, so the total work grows with the square of the input size.

The stream reader now screens candidates inside skipped bytes with plausibleAfterJunk, which looks ahead when a candidate claims more than 64 KiB. Copying that logic into the fuzzer would make it heavy. Instead I only read bodies of up to 4096 bytes, and document that cap next to the loop. Longer headers then fall through to the failure branch like any other failure, so their bodies are never read, but headers are still parsed and ordinary records are still checked.